In the participants list, running a search does not always put the grid back into row-selection mode. When no criterion selection is active at the moment the search button is pressed, the grid stays in its previous selection mode. Searching should always restore whole-row selection, so users get consistent behaviour.

In FrmListaParticipes::Buscar, after the early return, the code checks lista.SELECCIONACTUAL. Only when it is non-zero does it call GuardarCriterio(true) and switch flxParticipes to Rejilla::ModoSeleccion::PorFilas. The mode switch is tied to whether a criterion still needs saving. I think the usual flow is that the criterion box loses focus to the search button and the criterion is given in at that point, so SELECCIONACTUAL is probably already zero by the time Buscar runs. In that common case the grid never returns to row mode and keeps whatever selection mode the criterion entry set.

I want to keep GuardarCriterio conditional, because saving a criterion twice or with nothing selected would be wrong. I'll move the fijarModoSeleccion call outside the if so it runs on every search that gets past the early return. I'll also add a short comment saying the criterion was usually already given in. Setting PorFilas when the grid is already in that mode should be harmless. A test should search once with SELECCIONACTUAL at zero and once with it non-zero, and check that the grid ends up in PorFilas both times.